Shutting down a background helper thread can stall for as long as the pixel loop it is running takes to finish, even though that work is about to be thrown away. A helper's loop should be stoppable between its bands, so the process can end promptly.

Today a helper thread calls keep_pixel_loops_on_this_thread_until(&hurried_) and then runs its loop. Because its loops stay on that one thread, run_bands hands the whole range to band(0, rows) in a single call. stop_and_join can interrupt and hurry, but hurrying only lets a loop that has not started yet move to the pool. A loop already under way runs all its rows before the join can return. I want the thread to carry a stop token that it checks between bands. Once the token holds true, the loop throws an exception type that the header declares, and the helper catches it around loop(). Throwing is better than returning early, because a caller must not take half-made output as finished. stop_and_join sets stop_loops_ after interrupt().

On the pool I can check the token before each band. Alone, though, there is only a single band, so I split the work into at most a fixed number of pieces, each made of whole bands, and check both tokens between pieces. A loop that has started alone can then move to the pool partway through. Because pieces are whole bands, the result does not depend on how the rows are cut. A test should run a loop in a few ways: to the end with every row visited exactly once; stopped after its first piece, which visits a whole-band prefix and throws; hurried after its first piece, which finishes every row on the pool without revisiting any; and stopped before it starts, which visits nothing.